The analyser recurrence that measures each band's level is written out twice: once in `analyseBand`, which only measures a band, and again inline in `runBand`, which equalises and measures in one pass. Both copies load the same state, step the same filter, accumulate the same magnitude sum and store it back. A fix to one copy can easily miss the other, and the two paths would then report different levels for the same signal. I want one definition of that analyser work, used by both paths, with levels and stored state unchanged and no loss of speed in `runBand`.

Today `analyseBand` and `runBand` each build the analyser quotients through `analyserQuotients` for the left and right filters and pack them into `aa1` and `aa2` pairs. Each loads `ax1`, `ax2`, `ay1` and `ay2` of both channels into `FloatPair`s and runs the same per-sample step. That step computes `w` from the output sample, shifts the history, and adds `magnitude(w)` to a running sum. After the loop, each writes the history back with `store` and returns `bandLevel` of the two sums over `nFrames`. The only real difference is where the output sample comes from. `analyseBand` reads it straight from the input buffers. `runBand` takes the freshly equalised `out` after it has been written to the output buffers. Everything else is duplicated line for line.

I'll pull the analyser into a small value type that holds the coefficient pairs, the history pairs and the sum. Its constructor loads from the two filters, an inline `step` takes one `FloatPair` output, and `finish` stores the history and returns the level. Each caller then keeps only what is specific to it. `analyseBand` becomes a loop that feeds input pairs, and `runBand` calls `step(out)` inside its existing fused loop. I prefer this to having `runBand` call `analyseBand` after equalising. That would need a second pass over the output buffers, and the fused loop exists precisely because the recurrences are independent and can share one pass. A plain helper function with many reference parameters would also work, but it is clumsier than keeping the state together in locals the compiler can hold in registers. `runBand` is marked noinline, but the type's members are used entirely within it, so the loop should compile much as before.

One detail needs care. I plan to read the analyser coefficients from the filter's `qaa1` and `qaa2` fields directly rather than through `analyserQuotients`. This only keeps the results identical if those stored fields really are the values `analyserQuotients` returns for `a1` and `a2`. I need to check that before relying on it. If `analyserQuotients` derives or converts anything, the constructor should call it instead. The arithmetic inside `step` keeps the same grouping, `((out - ax2) - aa2 * aw2) - aa1 * aw1`, so float rounding stays the same, and the order of the history shifts stays the same too.

For edge cases, when `nFrames` is zero the loop does nothing, `finish` stores the loaded state back unchanged, and `bandLevel` gets zero sums, just as both paths behave now. The left and right filters stay separate objects, and `finish` writes each channel's history to its own filter in the same order as the current stores. In `runBand`, the equaliser state is still stored before the analyser's `finish`, which keeps the write order of the current code.

Nothing outside these two functions should need to change. The new type sits after `bandLevel` because `finish` calls it, and it uses only `FloatPair`, `magnitude` and `store`, all of which the file already relies on. Callers of `analyseBand` and `runBand` see the same signatures and return values.

A test should run the same blocks through `analyseBand` and through `runBand` with a flat band, and check that the returned levels and the stored `ax1`, `ax2`, `ay1` and `ay2` match values recorded from the current code exactly, not just within a tolerance. It should include a block of length zero and blocks split across several calls, so that state carried between blocks is covered. A benchmark of `runBand` before and after would confirm that the fused loop has not slowed down.